When I print supplements to a PDF, I get only the data floating on an empty page. Before spending real blank forms, I want to check the output on plain paper with a grey imitation of the blank underneath, so I can see whether every field lands where it should. This needs to work from the PDF save dialogs (single pupil and everyone) and from the command-line print command (`--proof` with `--out`). A real printer must never get the imitation, because it would print onto the actual blank.

Right now DrawPage builds a PainterCanvas with the face mapping, sets Times New Roman, and calls ctx.draw with the input from InputFor. That puts only the data on the page. The blank drawing routines DrawSpreadBlank and DrawBackBlank probably exist already for on-screen preview. They take the same canvas, input and effects, so the print path can reuse them to draw the imitation at the exact print positions. I'll pass a proof flag into DrawPage. When it is set, I draw the back blank for bsBack pages and the spread blank otherwise, and only then draw the data. I'll also compute InputFor once so the blank and the data use the same input.

The blank routines probably leave the canvas with grey text and pen colours, and maybe their own font. So afterwards I reset the text colour and pen to black, which needs QPen, and I move the Times New Roman setFont to after the blank. Otherwise the data could inherit the blank's styling. The flag passed from PrintPages is ctx.Proof combined with the printer's outputFormat being PdfFormat. Callers already limit Proof to PDF runs: runJob sets it only when there is a pdfPath, and the CLI rejects --proof without --out. Checking the format here as well guarantees a physical printer never receives the imitation, even if a caller gets this wrong.

Other changes: PrintContext gains the Proof field, the main window and the CLI set it, and the PDF save dialogs gain an option box. Tests should pin down three things. A proof PDF contains the grey blank on both back and spread pages. The data is still black and in Times New Roman after the blank is drawn. A printer-format job with Proof set draws no blank.